The end-to-end failure test drives a full install for each row. It also switches the window's language and builds a signed window so it can cover the "download could not be verified" case in German. Both concerns can be checked much more cheaply at the UI level, where the failed screen can be triggered directly. The "killed at 30 %" run also repeats what the other run rows already cover.

I want the slow end-to-end tests trimmed to what only they can check. That means fewer rows and fewer knobs. Nothing that matters today should lose coverage: the unverified failure's presentation and the language-change log line still need checking, just in the UI-level tests.

Today `failure_data` carries six columns: answer, language index, message, offline shown, alert shown, and the follow-up action. `failure()` builds the window with `m_key` only when the answer is "sig 404". It then sets and activates the `langPopup` combo box, waits for "UI: language changed to …" in the log, and looks up the strings with `Localization::all().at(language)`. It derives the HTTP status with `answer.right(3).toInt()` so that "sig 404" still yields 404. Every row except the German one uses language 0. That one row is the only reason for the language column, the key argument and the `right(3)` trick.

What that row checks is how an unverified failure looks, and that a language switch is logged. The UI-level test is the better home for both. It already emits `c->flow()->failed(...)` directly to snap the failed screen, so it can also emit `SetupFlow::Failure::Unverified` with `c->L().imageUnverified`. It can then assert that `offlineLink` is hidden and that no `QMessageBox` named "alert" exists. The offline image would fail the same check, so offering it makes no sense. The language test there already calls `setLanguage(lang)` for each language, and it can verify the log line through `logText()`. That probably needs `testsupport.h` included.

With that row gone, I drop the language column entirely rather than keep a column that is always 0. `failure()` then calls `makeWindow()` with its defaults, takes strings from `c->L()`, and parses the status with plain `answer.toInt()`. "garbage" never reaches that parse because it takes the 200-with-junk branch. The `QComboBox` include goes too. I still need to check whether any other test in this file uses `m_key` before assuming anything about it. The three remaining rows keep their messages, their offline and alert flags, and their "retry", "offline" and "exit" endings.

In `runs_data`, "killed at 30 %" adds little. "killed at 99.9 %" is the sharper edge for a resume after a kill, and "confirmed exit at 50 %" already covers an interruption partway through. Dropping the 30 % row shortens the suite without losing a distinct case, as far as I can tell from the rows.

The mirror setup currently declares a local `www` and installs a handler lambda with a blanket `[=, ...]` capture. That copies whatever the body touches and hides what the handler, which runs on the connection's thread, actually depends on. I'll replace it with explicit captures: an init-capture `www = m_www.path()` alongside `answerAfter` and `trickle`. The `serveDirectory` call then uses `m_www.path()` directly. The path is still copied by value into the handler, so its lifetime doesn't change. In the same spirit, the setup flow test's tiny `name()` template can be inlined as `QVariant::fromValue(...).toString()`. Its row-building lambda there can also use separate declarations and a single `arg`-formatted input string instead of a joined list.

For tests, the UI test should pin down three things. An `Unverified` failure shows neither the offline link nor an alert. Each language switch logs its `langName`. The failed snapshot must stay as it is, which the added checks come after. The end-to-end failure test must still reach the exact detail message for 404, 410 and the unmountable image, with the same status and button expectations. The remaining run rows should behave as before. If the language test's log check ever fails, it should fail there, not in a slow download test.